Checking a content kind's copied files against the stored checksums before a restore can mean hashing many gigabytes. Today that check shows no progress and cannot be cancelled. The user should see how far it has got and be able to stop it, and a stopped check must not count as passed.

CheckKindBeforeRestore currently builds a VerifyOptions that selects only the kind's js file and its file folder. It then calls VerifyFolder and turns the report into a KindCheck. VerifyOptions already has progress and abort members, but this function never fills them in. So a caller has no hook for progress and no way to cancel. I will pass a HashProgress and an atomic abort pointer straight through to those members. Both get defaults, an empty progress and a null pointer, so existing callers keep compiling. This reuses the machinery VerifyFolder already has instead of adding a second cancellation path.

Cancelling must not be read as a clean result. When report.aborted is set, I set check.ok to false and return before any message is built, leaving the message empty. hasSums is still copied first. The header comment should state this. A test should pre-set abort to true, run the check on a kind, and expect ok to be false and the message to be empty. Callers that want progress still need to pass their own progress and abort.